Several backtest and UI test files each build the same long moving-average sample strategy field by field: name, entry and exit names, 100 shares, Buy/Sell, daily interval, Close prices. The copies have started to drift, for example in how the shares flag is written and whether the override interval is set. I want one shared way to build this sample, so every test starts from the same definition and only states the parts it changes.

In this file, `Strategy(name)` fills a `CStrategyDefinition` by hand. It sets "In"/"Out" names, a 5-over-20 moving-average entry and an exit with an extra `Bar[Close,D]<10` clause, 100 shares with `kSharesFlag`, Buy/Sell, interval "D" and Close price types. It never touches `m_nOverrideInterval`. The engine test's helper is almost the same but sets the override to 0. The layout and setup tests write the flag as the literal "# Shares". I'll add a shared header, tests/backtest/StrategySamples.h, with `LongStrategy(name, entry, exit)` holding the common long-only defaults. Each helper then becomes a call to it, and only the tests that need something else (other entry/exit names, override 1, an Open exit price) set those fields afterwards. I'm choosing one factory over a fixture base class because these helpers are free functions in anonymous namespaces across unrelated suites.

Two things need a look. `kSharesFlag` should equal "# Shares", or the serialization tests will change their output. And if `LongStrategy` sets `m_nOverrideInterval` to 0, that must match the default this file relied on. The existing results-window tests should pass unchanged. The rows built by `Fill` still refer to strategies by name, so the names passed through must stay the same.